Two single-instance tests, the one where a hostile sender is closed and the one where connections are bounded, end with the same check: a later copy of the program sends a wake-up message, the running copy receives it, and the sender hears back that it succeeded. The check is written out twice, and neither copy asserts that the message arrives only once. Folding it into one shared check would keep the two tests from drifting apart. It should also fail if the running copy receives more than one message for a single send.

Both tests end with the same four steps. They call sendFromAnotherCopy with the "/opt/yavo/YavoIME" path, "Wake up!" and a 5000 ms timeout. Then they wait until received.count() equals 1, wait until the future is ready, and check that sent.get() is true. Each test has earlier steps that expect zero messages, and the count of 1 is hard-coded. So the check only works when it runs first, and QTRY_COMPARE passes as soon as the count reaches 1, so a second delivery arriving after that point would go unnoticed.

I'll move this into a helper in the anonymous namespace that takes the QSignalSpy and returns a bool. It reads the count first and judges everything relative to that baseline. It waits with QTest::qWaitFor for the count to grow, then for the future to be ready. Then it needs sent.get() to be true and the count to be exactly one more than the baseline. The final equality check is what catches a duplicate that has already arrived by the time the future resolves. I return a bool instead of using QVERIFY inside the helper, because QTest macros return from the function they are in, and inside a helper that would not stop the test. The cost is a less specific failure message, since each test will only report that QVERIFY(laterCopyIsHeard(received)) failed.

The short-circuit order matters. If the message never arrives, get() is never called, so the wait on the future cannot block. In connectionsAreBounded the earlier QCOMPARE of zero still comes just before the call, so its meaning does not change. Both call sites will then be single lines. If the check should also catch a late duplicate, one that arrives after the future is ready, the helper would need a short extra wait before the final count check. That can be added later if it is needed.